Collision checks between entities break when an entity carries a position far outside any world, for example one loaded from a damaged record. Converting such a float coordinate to int is undefined and can produce nonsense overlap results. Collide should give sane answers for these positions too, while keeping the same whole-pixel results it gives today for ordinary positions.

Right now Collide takes each entity's position, casts x and y straight to int, then adds width, height and the inset in integer arithmetic to build the two boxes. The overlap test uses strict comparisons: the boxes miss if one's top is at or past the other's bottom, and the same on each side. For normal coordinates the int cast just truncates toward zero and everything works. But a float outside int's range makes static_cast<int> undefined behaviour. In practice it yields garbage or a sentinel, so a corrupted entity could appear to overlap things or miss them at random.

I want to keep the whole-pixel semantics, so I use std::trunc, which rounds toward zero like the cast, and keep the values in float. The integer offsets (inset, width minus inset, height minus inset) are still computed as ints and converted to float before adding. The comparison expression itself does not change. Clamping the float before the cast would also work, but it would quietly move a bad entity to the edge of the int range. Staying in float avoids that and is simpler. Large floats lose sub-unit precision, but at such magnitudes the result only needs to be consistent, not exact. NaN positions make every comparison false, so Collide reports an overlap. That is worth a look, but I am leaving it out of scope here. The file needs <cmath> for std::trunc if it is not already included. Tests should pin down that in-range results match the old behaviour, including negative fractional positions, which truncate toward zero. They should also check that a position such as 1e20 is handled without undefined behaviour and is reported as non-colliding with a normal entity.